Looking up the Java runtime in the Windows registry should only read the registry. Today, looking for a value under HKEY_LOCAL_MACHINE\SOFTWARE\JavaSoft\Java Runtime Environment can create that key, or a subkey below it, when it does not exist. A search should leave no trace in the machine's registry, and without the rights to create keys the lookup may fail outright. Lookups must keep their current meaning: the same subkey and value names find the same values, and the same kinds of values come back as the same text. A missing key or value still means "not found".

Right now `readJavaRegistryValue` builds a `QSettings` in `NativeFormat` on the Java Runtime Environment key under HKEY_LOCAL_MACHINE. It joins the subkey and value name with "/", asks `contains()`, and returns `value().toString()`. QSettings opens its native key with write access and creates the key when it is missing. So a plain lookup for a subkey that isn't there adds keys under HKLM, and a run without the rights to create them may not work at all. That is the bug. A search should read only.

QSettings gives me no read-only mode for this, so I'll call the registry API myself. `RegOpenKeyExW` with just `KEY_QUERY_VALUE` gives the least access I need, and it fails instead of creating anything. If the open fails, the result is `std::nullopt`, the same "not there" answer as before. Keeping QSettings and checking beforehand whether the key exists would still leave its writable open in place, and two sources of truth, so I'd rather drop it here.

Callers pass subkeys written the QSettings way, so the path translation has to match it. "/" separates keys. Empty parts from leading, trailing or doubled slashes count for nothing, which is how a leading "/" used to mean the key itself. A backslash inside a part belongs to the key's name, and QSettings stores it there as "/". A small helper, `registryPath`, splits on "/" and skips empty parts. It turns backslashes into "/" in each part, puts the runtime key first, and joins everything with the real "\" separator.

Reading the value takes two calls. The first `RegQueryValueExW` gets the size and type. The second gets the data. The value can grow between the two calls, so I'll loop while the status is success or `ERROR_MORE_DATA`, resize the buffer to the reported size, and stop once a read succeeds. Any other status, such as a missing value, leaves the result empty, and the key is closed on every path. Turning the data into text also has to follow the old behaviour. REG_SZ and REG_EXPAND_SZ come back as stored, without expanding environment references, and cut at the first null, because stored strings may or may not carry their terminator. REG_DWORD and REG_QWORD come back in decimal, but only if the buffer is big enough. REG_MULTI_SZ gives its one string when it holds exactly one and empty text otherwise. Any other type reads as empty text, so the value still counts as found.

The `QSettings` include goes away from this file. Other callers of `readJavaRegistryValue` probably need no change, because the signature and meaning stay the same. Whether anything else in the project still opens this key through QSettings needs a look.

A test against the real registry should write values under the runtime key. It should cover subkeys given with "/" in several forms, plus REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ and REG_DWORD data, and check the text that comes back. It also has to pin down that the lookup creates nothing. That means checking that a missing subkey still doesn't exist after the search, and that a full listing of the JavaSoft tree, with its keys, values, types and data, is the same before and after.